Every key cycle, the sheet editor, the tape's rows and the undo ring each compare the whole text before the key with the text after it. To make that cheaper, a thread-local memo holds references to two texts that can be tens of megabytes long. The edit itself already tells us which stretch changed, so the whole-text comparison and the pinned buffers should go away, and each cycle should look only at what the edit touched.

The header currently declares CommonTextEnds for two QStrings. That overload keeps the last long pair, 64K characters or more, in a thread_local RememberedPair. The pair stays alive while at least one CommonEndsMemo exists. RememberCommonTextEnds lets runCycle seed that pair from the field's changeSinceMark. Because the pair is held by copy, shared buffers are pinned and can no longer be written in place; the old test checked that with isDetached. Sameness is judged by pointer and size, so the mechanism is fragile. runCycle now reads editedSinceMark, untouchedHead and untouchedTail from the SheetDocument and compares only the middle stretch. With that, nothing uses the memo, and I am dropping the memo class, the remember function and the QString overload. The QStringView CommonTextEnds stays.

Callers that still pass two QStrings will need a look. In the tape's rows and the undo ring they would bind to the QStringView overload and compare in full every time, which is probably not wanted. Those callers likely need to take their ranges from the document's untouched ends as well. The memo test goes. The cleaning test now edits through SheetRows and checks that cleaning only the rows returned by RowsToClean matches a full CleanSheetText, caret included. It also covers an empty insertion piece.